The source no longer matches what the project's formatter produces. The H.264 argument table is aligned with extra padding, and some throw statements and trailing comments in other files are wrapped or spaced differently. Bring them to formatter output so format checks pass and later diffs stay clean.

Right now H264_ARGS is laid out as a two-row table with an extra space after "-c:v" and after "-crf". It looks like it was aligned by hand, or by an older formatter setting, so that "libx264" and "20" line up with a wider column than the formatter now computes. The vector holds the same eight strings in the same order either way: libx264, preset medium, CRF 20, yuv420p. Only whitespace changes. AAC_ARGS and FFMPEG_CANDIDATES already match and stay as they are.

I could add format-off guards to keep the hand alignment, but nothing gains from that. Letting the formatter own the layout is simpler. The same pass touches the ProcessingError constructions in write_file_atomic and in the Subprocess constructor, and the trailing-comment spacing in RunResult. None of these changes behaviour. No test is needed beyond the build still compiling and the format check passing.